Our windows can outlive the plugin's lifetime as the host sees it. Record windows should keep the module counted as in use, and an extra release must never push the live count below zero. No window may ever call into an unloaded DLL, whether the host asks DllCanUnloadNow first or frees the library directly.

This header says ModuleAddRef and ModuleRelease count objects and server locks, and that DllCanUnloadNow answers from them. PinModule is described as happening before the first window procedure or window class of ours reaches the host's windows. The record windows (probably those of kCfgWndDataClass and kEditorDataClass) are not part of that contract. Nothing documents what a release at zero does. A record window destroyed before its record was attached, for example when creation fails half-way, could then release a count it never took. That would probably leave DllCanUnloadNow wrong afterwards.

I want record windows to hold the count and a release at zero to leave it at zero. Counting alone is not enough, because a host may call FreeLibrary without asking first. So PinModule must run before any window procedure of ours is given to any window, not only at class registration. It should run once, with later calls doing nothing. The header change is only contract wording. The counting, the clamp and the pin call sites need checking in the implementation. Tests should pin down three things. The live count stays correct across those bare windows and a release at zero. One AddRef must still report that the module cannot unload. A probe DLL must stay mapped while one of its record windows exists.